When counting by language, some files (generated ones, for example) are counted apart from their language, and nothing says which files those are. The --show-skipped option already names skipped files for --rev, --gitignore and --tracked. It should also work with a count by language and name each file that is set apart, with the reason, so users can check why their totals differ.

Today the output writer's base interface has WriteFileOfLanguage, which only passes the file on to WriteFile. The language-counting writer decides inside that call whether a file goes into m_apart, for example because it is vendored or generated. Only that writer knows a file was set apart and why, so I am adding a virtual hook on the base writer, NameFilesApart. It takes a callback with the path and a reason string. The default does nothing, which means other writers need no changes. I considered having the writer return the apart decision to its caller. A callback is simpler because main can just pass in a lambda.

The language writer stores the callback and calls it with kApartNames[apart] whenever it adds a file to m_apart. In main, the lambda flushes stdout and clears the status line before printing to stderr, so the status line does not garble the output. The refusal rule for --show-skipped must now also allow CountsLanguages. Its message and the matching options test need updating. A test should check that a generated file is named with its reason and that writers not counting by language print nothing.